The installer engine has no way to report that a restart is needed. Packages that sequence ScheduleReboot or ForceReboot get no effect from them. The REBOOT property (Force, ReallySuppress) on the command line does nothing to the result. Installers and deployment tools depend on the 3010 "restart required" return code. It should come back when the package or command line asks for a restart. A suppressed restart and a failed install should not produce it. Both kinds of success should still log as completed successfully.

Today RunInstallation ends with the result from the sequence and the commit step. LogOutcome only treats ERROR_SUCCESS as "completed successfully." The standard action table has no ScheduleReboot or ForceReboot entry, so a package that sequences them finds no handler. I want a reboot-at-end flag on the run, set by those two actions. MsiGetMode with MSIRUNMODE_REBOOTATEND should read that flag. Once the run is done, one place folds the flag and the REBOOT property into the final code. Doing that fold at the end means each action does not have to rewrite the result. That single spot is also the right place to apply the rule that a failure stays a failure. The new helper lives in its own action_reboot header, which the table and the run code both include. LogOutcome must also treat ERROR_SUCCESS_REBOOT_REQUIRED as a success.

ForceReboot stops the installation partway in real MSI. I'm choosing to let the sequence carry on and just request the restart. The test needs a later action to still run (AFTER = ran) with 3010 returned. The test table should pin down several cases. A scheduled reboot gives 3010. REBOOT=Force with nothing scheduled gives 3010 and still logs success. REBOOT=ReallySuppress gives 0. A failing action plus ScheduleReboot plus REBOOT=Force stays 1603. While editing the loop I'm also putting braces around the single-statement if that checks the log.